The folder-selection dialog tests and the code around them are not laid out the way the project's formatter would lay them out. Lines are wrapped early, where the agreed column width has room to spare. Trailing comments are padded by hand. Short helpers sit on one line in some places and not in others. Because of this, every run of the formatter brings up unrelated whitespace noise, and reviews of real changes get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

The folder-selection test file was wrapped by hand at a narrower width than the project's formatter now uses. Several things fit within the current limit but are broken across lines anyway. The `SelectFolderTest` constructor spreads a single `select.SetFont(test::testFont(12))` call over four lines. Some lambdas passed to `pressButton` hold one `EXPECT_EQ` and are still split. The initializer list in `EnterAndEscapePressNeitherButton` puts `TrvPastas()` and `BtnOk()` on separate lines. The `ChildTexts` expectation in `ShowingReReadsTheSelectedFolder` wraps its expected `QStringList`. None of these splits carries meaning. They only reflect a different line width.

The cause is drift between the code and the formatter's configuration, not a defect in the logic. I could hand-edit just the lines that look off, but that leaves the file one formatter run away from another noisy change. It is better to run the formatter over the file and accept its output as a whole, so the file becomes a fixed point of the tool. The same drift probably affects the form implementation and the other dialog and wizard tests, so I will format those in the same pass.

Not every change makes things shorter. In `NewFolderCancelledOrRefused`, the `act` call that selects the desktop currently puts a long lambda body on one line. That line alone exceeds the limit, with its label argument already on the next line. The formatter will break it into a multi-line lambda with "select the desktop" on its own line. That is correct, and I should not fight it.

In the neighbouring files, the formatter's rules show up as several patterns:
- Trailing comments get a single space before `//` instead of hand alignment, though consecutive comments are still lined up with each other.
- Short out-of-class accessors such as `LabCaminho()` and `BtnOk()` become multi-line bodies.
- Constructor initializer lists that fit are joined onto the signature.
- The empty `catch` around `createDirectory` collapses to `{}`.
- Short `case` labels in `keyPressEvent` go on one line.
- `using` declarations are sorted, so `perCharacterAdvance` moves after `ModalDialogHelper`.

These rules are global, so I should apply them across all the files rather than pick them per file.

The edge case to watch is that formatting must not change meaning. I need to check that:
- no comment is attached to a different line;
- the fall-through in the `keyPressEvent` switch keeps `Key_Escape`, `Key_Return` and `Key_Enter` sharing one `event->ignore()`;
- the `catch (const platform::PlatformError&) {}` still swallows the error, as its comment intends.

Table-like initializers, such as the button captions and the place list in the main window test, get realigned. I should read them once to confirm that no entries were reordered.

There is no new behaviour to test. The existing suites serve as the check: every `SelectFolderTest` case and the message-dialog and wizard tests should pass exactly as before. A second run of the formatter afterwards should leave every touched file unchanged, which confirms the files now match the configuration.